When the loader refreshes the updater and the earlier copy has lost its execute bit, the new copy ends up unstartable too. The earlier copy may be vtExec.exe, or only its backup _vtExec.exe, sitting at 0644. The new updater seems to copy its mode from the earlier one, so it lands without owner execute and the run cannot start it. A refreshed updater should always be startable, with owner execute set, and it should be started as usual. Users should not have to fix permissions by hand.

The fetch path writes the new updater as a replacement modelled on the earlier file. On POSIX it probably copies that file's mode bits. That is correct for data files, but a program whose model has lost owner execute inherits the loss, so the refreshed vtExec.exe cannot run. The model may be vtExec.exe itself or, when only the backup _vtExec.exe is left, that backup. Both have to be covered.

I want a program replacement to take its model's bits and add only owner execute. I don't want it to force a fixed mode. That way group and other bits set on purpose are kept, and data replacements keep their bits exactly as they are. The POSIX file-layer test for program replacements pins this down at the unit level, including a model that keeps group execute. Here I add an end-to-end check in the UpdaterFetch suite.

The test serves kNewUpdater and captures the current updater's bytes. For each earlier name it clears vtExec.exe, _vtExec.exe, started.txt and log/vtExec.hst. It then writes the old bytes under that one name and chmods it to 0644. After the run it expects an exit code of 0, the new bytes in vtExec.exe, and mode 0744, which is 0644 with owner execute added and nothing more. It also expects the last console line to begin with "vtLoader: atualizador iniciado: ". Only when that line is there does it check that started.txt begins with "program=vtExec.exe\n", so a failed start reports once instead of cascading. The backup must be gone afterwards. SCOPED_TRACE separates the two iterations in failure output.